The Streams section of file properties can go wrong for a file whose audio stream states a huge sample count or a tiny rate. The computed duration in 100-ns units can then exceed what a 64-bit count holds, and the conversion misbehaves. Such a length should show as unknown (00:00:00.000), just as a stream with a rate of 0 does. Lengths that do fit must still display as they do today.

In AudioLine the length is computed as samples divided by rate, times 10000000.0, plus 0.5, then cast straight to LONGLONG. A rate of 0 gives 0. For any other rate, a file-supplied sample count can push the double past the LONGLONG range, and that cast has no defined result. Both the count and the rate come from the file, so this is reachable from a fuzzer. I will keep the value as a double and cast it only when it lies strictly between -9.2e18 and 9.2e18. Outside that range the length becomes 0. That matches the existing "rate 0 means unknown" convention, so TimeText needs no new case. I could clamp to the maximum instead, but that would print an invented time. Treating the value as unknown is more honest and matches what the template bitrate code does for rates that are out of range. The bound sits slightly below 2^63, so every value that passes converts cleanly.

The test needs to pin several cases. A rate of 0 shows zero. Values past the bound show zero, in both directions: 2^62 samples at rate 1, 1.5e12 at rate 1, and -(2^62) at 44100. A value just inside the bound still prints. I'll use 9e11 samples at rate 1, which is 9e18 units, and the hours wrap at a day to 16:00:00.000. The test also covers a video stream with length 2^62 and a 0.001 fps frame rate. It expects "00:00:00.000, 0.001 fps progressive, ". The video path's own length handling still needs a look to be sure it yields that. Each case also checks that nothing leaks.